Clearing a project and adding an area's node to the tree are both done today by the main form. It manipulates the area list, the tree, the screen table, the screen remarks and the content numbers directly. The project model already owns those structures, so the form and the model each keep their own copy of the logic. Small helpers, such as the check for which kind of node a tree key names, are also copied into several files. I want the model to own emptying a project and placing an area node, with the form only asking for it. Behaviour must not change.

Right now frmMain::ClearProject does the emptying by hand. It sets ctrl to null, deletes every entry of MyContent from index 1 up and resizes it back to one. It removes tree items from the end until only the root remains, resets each ScreenRecord in Settings.ScreenTable, fills ScreenRemarks with empty strings and calls ResetContentNumbers. AddContentNode does the same kind of direct work. It finds the program node from a key or from the selection, sets CurScreen and CurProgram, adds the "m_" node, tags it, expands the program and appends the index to the program's Tag. All of this touches state the ProjectModel already holds as areas, tree, selectedArea, the screen table and the current screen and program. So the form is reaching past the model.

I'll give ProjectModel a clear() and an addAreaNode(index, name, image, programKey), each carrying the body the form has now. clear() must drop selectedArea, delete areas from index 1 and resize the list to 1. It trims the tree while Count() is above 1, always removing Item(Count()), and resets the screen table and remarks. It frees the content numbers, so the model needs the contentnumbers header. ClearProject then keeps InitModel, calls model.clear(), and still resets CopiedNode, KeyReport and LoadReport itself, since those belong to the form.

addAreaNode has two modes, and the tricky edge cases sit in them. With a programKey, the key must resolve to a node that has a parent, or it raises ErrInvalidArgument with "Element not found". CurScreen then comes from ScreenOfKey of the parent's key. CurProgram is set to the first program whose trimmed PK equals the key; if none matches, CurProgram stays as it was. With an empty key, the selected node is used if it is a 'c' program, its parent if it is an 'm' area, and otherwise ErrObjectRequired is raised. Only in that second mode is the new node selected. A load leaves selection alone so the tree does not change selection once per area, and the load selects once at the end. The program's Tag becomes the index if it is empty, else gains "|index".

The keyStarts helper is already defined separately in at least this file and two form files. Moving area-node logic into the model would add yet another caller, so this is the point to lift it into ModelServices as model::KeyStarts. It keeps the same meaning: the node exists, its key is non-empty and its first character matches. The header forward-declares TreeNode and the source includes TreeView. I'd rather not make it a TreeNode member, because TreeNode is a general tree widget and the 'R'/'c'/'m' convention belongs to the project model. Every call site in the model and the forms switches to the shared function, and the local copies go away.

The form's AddContentNode keeps InitModel and then hands its arguments to model.addAreaNode. Any form-only follow-up stays in the form. The body the model takes over has to be checked against the form's version line by line, so that the raise codes and their order match.

Tests should pin down several things. clear() leaves a single root node, one entry in areas, empty screen records and remarks, and no selected area. addAreaNode with an unknown key raises ErrInvalidArgument, and with an empty key and no suitable selection it raises ErrObjectRequired. A keyed add sets CurScreen and CurProgram but not the selection, while an unkeyed add under a selected area node lands in that area's program and becomes selected. Repeated adds build the program Tag as "a|b|c". KeyStarts returns false for a null node and for an empty key.